Currency values are turned into short text (at most four decimals, no trailing zeros, no bare separator) by three separate private helpers in different files. They differ in small ways and can drift apart. I want one shared routine to do this, so all of them give identical text.

In this file, PlainCurrencyText formats with DecimalSeparator(). Only when that separator is present does it drop trailing zeros and then a bare separator, so "2070" keeps its zeros. LimitStklCell uses it to show the StklZusbreite limit of 99999 after MMToDisplay. Elsewhere, shortest formats with a point, trims, then swaps in the system separator. PlainNumber does the same trim but never swaps in the system separator, so any point it keeps stays a point. The board test needs that so Bezeichnung reads back as a number. I will replace all three with CurrToStr, which probably lives in common/Units.h, and let the test pass "." explicitly.

I need to check that CurrToStr matches the existing rules. It must only trim zeros after a separator, and it must handle a multi-character separator the way PlainCurrencyText did. It should also respect an override separator. Tests should cover 2070 giving "2070", 2070.5 giving "2070.5", 0.125, negative values, a comma system separator, and the forced point.